The CLI's `rows` command only prints records belonging to a named table, whether live or carved from that table. Records that sit on pages no live table owns, such as freed pages, cannot be listed at all, so that evidence stays out of reach. Users want `rows FILE --free` to print those records, show where each one was found, and keep the usual table form working as it does today.

Today the `rows` entry in the command table demands exactly two positionals (FILE and TABLE), and `--free` is not among the known flags, so the parser would reject it. To support `rows FILE --free` I have to add `--free` to `kFlags`, describe the new form in `kUsage`, and relax the `rows` arity to one to two positionals. I also need to update the usage string in the command table so it names both forms. I prefer this to adding a separate command because `rows` already means "print records from this file", and free-page records fit that meaning.

Relaxing the arity moves the positional-count check into RunRows. With `--free` it must insist on exactly one positional. Without it, it must still insist on two. Each case needs its own usage message and kExitUsage. Tests should check that `rows FILE` without `--free` fails with a usage error and that `rows FILE TABLE --free` is rejected. They should also check that `rows FILE --free` prints one tab-separated line per record, with the table name, the five location fields, and then the values.